CXmlVar can be copied and assigned, so a copy quietly keeps writing into the same caller variable, and assignment rebinds one var's name, type and target to another's. That aliasing is easy to misuse and outlives intent. CXmlVar should stop being copyable or assignable.

Today a CXmlVar holds a name, a type and a reference to a caller's variable. Copying it gives a second object bound to that same variable. The test CopiesReferToTheSameVariable pins this behaviour down. A copy b of a, which is bound to int v, writes 42 into v through SetValue. Assigning a to c, which was bound to double d, makes c report name "v" and typeInt, and its SetValue("7") goes to v while d stays 0.0. That makes the aliasing part of the contract, which is the behaviour I want to drop. I don't want to swap it for some deep copy either, because a binding to an outside variable has no sensible independent copy.

So I make the class non-copyable and non-assignable. This test then no longer compiles and has to go, rather than being rewritten. Anything else in the project that copies CXmlVar, or stores it by value in a container, still needs a look and probably has to hold it by pointer instead. The remaining tests, such as BuffersCopyWholeOrBounded, keep covering the binding itself. A compile-time check that the copy constructor and assignment are unavailable would pin the new rule in place.